When the device does not answer the units read as the data logger page is shown, and not at Start either, a run silently logs no pressures or temperatures for its whole length. Nothing on the page says why. The Port 1 and temperature boxes still look ticked and usable, and the units are never asked again, even if the device answers a moment later. The page should say under the plot that pressures and temperatures are not being logged and why, untick and grey those boxes, and keep asking. Once the device gives the units during a run, the run should log them from then on and say so.

Today the page reads the units once, as it is shown, in ActivatePage, and resets m_Units first. A read that is lost, returns no data, or gets a reply for another command leaves the axes titled plain "Pressure" and "Temperature". If Start does not get the units either, StartDataLogging writes its log line ("units not read, no pressures or temperatures logged") and the run records Position only. That part is right: taking units an earlier read left would mislabel the data. The trouble is that the loss is permanent and unseen. Nothing asks again, nothing on screen explains it, and the checkboxes still claim the channels are wanted.

I want the units, and the pressure full scale with them, to be asked again on the strip's timer for as long as they are missing. I don't want to bolt a retry into ActivatePage or StartDataLogging. The page kit already has device groups, tied to a timer id and a "still wanted" predicate. So I declare two groups on StripTimerId, one for the units keyed on !m_Units and one for the full scale keyed on !m_FullScaleRead. Both funnel into a single handler. With no run going, it does what ActivatePage did, applying the logger settings under a guard so a plot that cannot be made does not block the page. With a run going, it takes up whatever just arrived. Temperatures need only the unit. Pressures need the unit and a full scale value. It writes a "logged from N s on" line, built from the elapsed time since the first beat, to the page text and to the log.

Edge cases matter here. Only one of the two words may arrive, so the message has to say "Pressures", "Temperatures" or both, and "unit", "full scale" or both. Two separate takings-up during one run should be joined into one text rather than the second replacing the first. The wanted flags have to clear only for the part that actually arrived. Otherwise a later tick logs the same taking-up twice. The time should not go negative if the answer lands before the first beat, hence the clamp at zero.

The boxes need care too. At a Start without units, Port1Box and TemperatureBox are unticked and disabled, and the NotLoggedText says "Pressures are not logged: the device did not give their unit. Nor are temperatures." Once taken up, the boxes come back ticked and enabled and the axes get their unit. The rest of the run, its record and its report should then carry that unit.

The test I am reshaping covers both models and all three ways the read can fail. For the case answered at Start it stays as it was, with nothing flagged. For the case not answered, it now fails three reads: the showing's, Start's and the strip's first. That count follows from the timer now asking. I shorten the wait after selecting the page to 500 ms, probably so the strip's first read lines up with the failures rather than landing early. I move the box and axis checks to just after Start, where the flagged state is first visible. After that, the test runs samples until x passes 21.0, past the strip's answered read at 20.5 s from the showing, which the test gives as 17.5 s into the run.

The test should pin a few things. Both cases end with eight Port1 and Temperature samples when answered at Start. The unanswered case gets two, counting only the samples after the taking-up. The takenUp text reads "from 18 s on". Both boxes are ticked and enabled at the end, and both axes carry a unit either way. The full scale path is not exercised here and probably deserves its own row.